An exsl:document href such as "Mail::Box.3pm", which is the usual name of a Perl module's man page, is refused as a URL of a foreign scheme. xsltproc, through libxml2, writes it as a plain relative file. Such names should be written as files, and real URLs like http:// should still be refused.

Today documentPath refuses any href whose schemeLength is nonzero unless the lowercased scheme is "file". "Mail::Box.3pm" parses as the scheme "Mail", so the stylesheet fails. libxml2 treats a scheme with no "//" authority after the colon as part of a relative name. I want to match that, so the rule becomes: refuse a non-file scheme only when the two characters after the colon are "//", and keep the existing file: path handling unchanged. I considered whitelisting known schemes instead, but keying on the authority is simpler and follows what xsltproc actually does.

The header comment for documentPath must describe the new rule. A relative name like this still resolves against base and still passes the writable-folder check. In the test I allow the temp folder itself, write "Mail::Box.3pm" with method text, and check its contents. The check that the outside folder stays empty still has to pass.